Loading the batch-edit rows for a period gets slower as the order history grows. Every older order adds work, even though only the orders in the chosen month can match. The same holds for the orders-not-invoiced listing when it is given a date range. A month's load should cost about what the month holds, not what the years before it hold, and the rows returned must stay exactly the same.

LoadBatchRows builds its WHERE from kDeliveries, kCollections, or both joined with OR, and binds first and last once per condition. Those conditions test a fallen-back date: collections probably use the order date when CDate is empty. No index holds that computed value, so the engine probably has to walk every So row. I can't index the fallback itself. What I can use is that an order in the period has the period in at least one of the dates it is built from. So I first narrow the tickets with So.SoNo IN (SELECT So.SoNo FROM So WHERE …). The subquery ORs plain CDate(column) Between ? And ? ranges over [Date], plus DDate for deliveries and [CDate] for collections, with all three for Both. Each range can use its own date index, and the original condition is then applied only to those few tickets.

The existing predicate stays as it is, so the results cannot change. The subquery only removes orders that could not have matched. With Both, the OR of kDeliveries and kCollections now has to be bracketed, or the AND would bind to the first half only. The subquery's placeholders come before the existing ones, so I insert a {first, last} pair at the front of params for each range. The raw SQLite helper in the tests has to mirror this, with serial-date binds ?3 and ?4. The not-invoiced listing needs the same treatment, using DDate and [Date]. The test adds three years of older orders, some without their own DDate or CDate. It should check that the rows are unchanged and that SQLite's VM step count rises by less than 1000.